Removing a row from one of our large icon lists (the animal list on the main screen, with thousands of rows) is slow. Most of the time goes to repainting what the removal moves, not to the deletion itself. The repaint covers the shifted cells and also the vertical scroll bar, even when the scroll bar looks the same afterwards. When the current row is removed, the list can also scroll away before the next row becomes current. Removing a row should feel immediate, the list should stay where it is, and cells should look as they do now.

ListaIconos is a QTableView over ModeloLista. It sets no word wrap and no grid, and it keeps the default QStyledItemDelegate and the default QScrollBar. When the model removes a row, every visible row below it moves up, so each cell is repainted through the style's item painting. That painting lays out each cell's text as a full text paragraph, on every paint, even though our cells are always one plain line. The benchmark BM_QuitarFilaDeLaLista is where I will watch this. I am adding separate counters to it for the removal and for the processing that follows, so the split between the two shows.

For the cells, I will write a delegate of my own rather than tune the style or the view. It draws the style's panel primitive for the background and selection, so the look stays with the style. It paints the icon centred vertically, in the icon mode that matches the enabled and selected state. It draws the text with a QStaticText, elided with the option's elide mode when too wide and placed according to the option's alignment. Last, if the cell has focus, it draws the focus rect. The laid-out texts are kept in a hash keyed by string. The hash is cleared when the font changes, and also once it holds more than 4000 entries, so it cannot grow without bound. Cells with a check indicator go straight to the base delegate. Re-implementing check boxes is not worth the risk, and they are rare here. The painter's pen and font must be saved and restored, because the view reuses the painter for the next cell.

The scroll bar is the second cost. With thousands of rows, one row fewer changes the range, but the slider usually does not move by a pixel, yet QScrollBar repaints on every range or value change. I will subclass it. On a range or value change, once it has painted at least once, it compares the slider's rect and whether value() equals minimum() or maximum() against what it last painted, and skips the base sliderChange when nothing differs. Size, style and state changes still go through their normal events, so skipping only these two kinds of change should be enough. One thing still needs a look: the base sliderChange may do more than repaint, and skipping it must not drop anything else the view relies on.

The third point is scrolling. When the current row is removed, QAbstractItemView picks the row that takes its place, and with autoScroll on it can scroll to that row. I will override rowsAboutToBeRemoved so that autoScroll is off during the base call and then put back. The new current row then becomes current where it already stands. The header gets the declaration and a comment saying why.

Edge cases to handle in the delegate: an empty text or an area of zero width, where nothing should be drawn; right-to-left layout, which goes through visualAlignment; disabled and inactive colour groups; and the icon area shifting the text's start. In the scroll bar, a bar that has never been painted must never skip a change.

For tests, the main screen test can optionally grab a picture of the screen so the new painting can be checked by eye. The existing checks on the model's data and icons still have to pass. The benchmark should run more iterations, with the row index taken modulo the row count so it never runs off the end of the list, and report milliseconds per removal and per repaint. A test worth adding would check that removing the current row leaves the vertical scroll value unchanged.